When a user turns "start at login" on or off, the autostart entry written to their own folder carries only the English Comment. Session settings then describe it in English, while the package's own entry is described in every shipped language. The user's entry should carry the same localized descriptions.

Today SetStartAtLogin builds the entry header from a fixed string with a single English "Comment=" line. It uses that header whether it writes the entry with Hidden=true or as a live entry. The package's own entry carries Comment lines for many languages, so once the user's copy overrides it, the localized description disappears from the session settings. The fix is to give the header the same set of Comment lines as the package's entry, kept in one constant next to ExecArgument and spliced in where the single line was. The rest of the header stays as it is.

Because the list is now written twice, it can drift from the package's entry. The test should pin that down by collecting every Comment line from the written user entry and from the packaged entry (KQ_PACKAGE_AUTOSTART_ENTRY) and requiring the two to be equal. It should also check that a localized line such as Comment[de] really appears, so the test cannot pass when both sets are empty. The existing check that the entry is valid still applies.